The dialog-skin sources wrap lines at a narrower width than the project's formatter now allows, so declarations and calls break in odd places. The layout should be brought in line with the wider column limit, so that running the formatter leaves the files unchanged and later diffs stay free of whitespace noise.

In the CVelDialog header, SetTitleText and SetCaptionButtons take long parameter lists that are split at a narrower column than the current formatter uses. The formatter now wants SetTitleText on a single line. For SetCaptionButtons it wants the wrap point moved so that rightMargin stays on the first line. The matching definitions, the skin helpers, and the CaptionButtonMetrics comments have the same kind of drift. Short one-statement bodies are also expanded in a way the formatter would collapse.

This is layout only. No signature, parameter order or default changes, so callers and behaviour stay as they are. I am reformatting the whole set of skin files together rather than fixing one file by hand, so that the declarations and definitions match. There is nothing new to test. The check is that the code still builds, existing tests still pass, and a second formatter run produces no changes.